Saving from the Settings tab can currently write the list of other machines in config.json, both through a patch path and when the settings save rewrites the document from the parsed config. Machines should change only on the Machines tab, one checked entry at a time. A settings save should leave the machines exactly as written.

Today `SettingsForm::apply` takes each patch path and looks it up with `fieldAt`. It then builds the document. If `Config::fromJSON(document)` does not match the config it expects, it overlays the whole `known` JSON onto the document, and that overlay includes the `machines` array. So a settings save can rewrite the machine entries wholesale, without the checks the Machines tab runs on each entry. Those entries can carry something to run, such as an ssh target. I reject any patch path equal to "machines" or starting with "machines." before the `fieldAt` lookup. The rejection gives a clear error pointing the user to the Machines tab, rather than the generic "no such setting". In the fallback overlay, I erase "machines" from a copy of `known` before overlaying, so the stored entries stay as the file has them.

A document built without a stored file then has no machines key. The round-trip test must therefore expect `toJSON()` minus "machines". The walk that checks every Config key has a form field needs to skip "machines". A test should also pin that a "machines.…" path is refused with that error.